A receipt can be printed with a mix of old and new options if the receipt or printer settings change while it is being printed, for example with separator lines in one part and not another. Each receipt should be printed with one consistent set of settings.

Today TPrintBillForm has no copy of its own settings. PrintOutPro and PrintClosingLines each call ReceiptSettings() by value, and PrintItem calls both ReceiptSettings() and ConfigSnapshot() once for every item. These are process-wide values, and the form runs on the order worker thread. If something changes them between those calls, one receipt can pick up different values partway through. For example, the Separator chosen from PrintSplitLinesOnReceipts can disagree with what the closing lines see. It also copies both structures once per item.

One option is to take the snapshot in PrintOutPro and pass it down as a parameter, but that changes many signatures. The form already lives for exactly one receipt, so I will take both snapshots once in the constructor, store them as the members Options and PrinterConfig, and have the methods bind const references to them. That needs Config.h and ReceiptSettings.h included. The constructor has to initialise both members. I also still need to check any other ReceiptSettings() or ConfigSnapshot() calls inside the form, and update the header comment, which currently says the form uses the process-wide settings. A test should build a form, change the settings, then print, and check that the separator, the items and the closing lines all follow the settings in force when the form was built.